Our pixel tests for 2D charts assume a fixed plot area. When a chart's margins follow its axis labels, the plot area lands somewhere the test cannot predict, so checks that map data to pixels miss or need hand-tuned offsets. Tests need a shared way to find, from the rendered frame alone, where the bordered plot area sits. The result should clearly signal when no border is found.

The test helpers already have pixel probes like anyNear, but nothing that locates the plot area. Hardcoding it fails once label widths shift the margins. The border itself is the most reliable mark in the frame. I count dark pixels per column (r, g and b all under 100) and treat a column as border if at least 6/10 of the frame's height is dark. Labels and ticks darken only a few pixels of a column, so they stay under that bar. The first and last such columns give left and right. For bottom and top I pick a column a sixteenth of the way in from the left border, which should fall between the first two X ticks. From the frame's middle I walk down and up through up() until I hit a dark pixel. This is simpler than fitting lines, and it is enough for test charts whose data is drawn in colour.

The assumptions go in the comment: the middle row must be inside the plot area, and only the border may be dark inside it. The edges get a half-pixel offset so they sit at pixel centres. With no border column, the helper returns -0.5 for all four edges so a test can detect that. A test should pin down that a bordered chart with long labels yields the expected edges, and that a borderless frame gives a left of -0.5.